When the MQTT client cannot reach the broker, the log is both noisy and unclear. A system error is reported as mosquitto's generic text with the real cause tacked on after it. A failed reconnect attempt is reported only when the "Reconnect to …" line happens to get through the rate limiter, and the repeat count sits on the wrong line. A broker refusal is reported twice. I want one clear line per distinct failure reason, with the actual cause and an accurate count of suppressed repeats.

Right now `ErrorText` builds " (" plus `mosquitto_strerror(rc)`. For `MOSQ_ERR_ERRNO` it then appends ": " and `strerror` of the saved errno. The mosquitto part adds nothing there, because the useful text is the errno one. I'll return only `strerror(saved)` for `MOSQ_ERR_ERRNO` and keep `mosquitto_strerror` for every other code. errno is still captured first, so looking up the text can't overwrite it.

In the reconnect branch of `ConnectBroker`, `_reconnectLog.Allow` decides whether the info line prints. The failure line only prints when `logged` is true, and it carries `repeats`. So the suppressed-count belongs to the reconnect line but shows up on the error. Worse, a new failure reason is silently dropped whenever the reconnect line was throttled. I'll move `repeats` onto the info line. The `mosquitto_connect failed` message will go through `LogReason`, which `RunOnce` already uses for loop failures. Its throttling then works on the reason itself rather than on the reconnect rate limiter. I'd prefer that to inventing a second gate, and both failure paths then behave the same way. The connect call itself, the `_lastConnectTime` update and the early success return stay as they are.

In `RunOnce`, `MOSQ_ERR_NO_CONN` is already skipped. I'll also skip `MOSQ_ERR_CONN_REFUSED`. A refusal is probably already logged with its CONNACK reason in the connect callback, and I still need to confirm that it is, or the refusal would disappear from the log entirely. The `_lastConnectTime` reset on error while connected is unaffected. A test should pin down three things. An `MOSQ_ERR_ERRNO` failure shows only the system message. A repeated identical reconnect failure is throttled, while a changed reason is still logged. A refused connection yields exactly one line.